When the master list's table asks for a row that the list no longer has, because the provider changed before the table was told, it should get back a blank cell bound to no view model. It should not misbehave or show another item's data. This race can happen in normal use.

The table source answers viewForRow by building a MasterListItemTableCellView and binding it to the view model at that index. The table can lag behind the provider, though. After a delete, the table may still ask for a row index past the end of the current list. The lookup probably assumes the index is valid, so a stale row could read out of range or bind the wrong item. I want an out-of-range row to yield a cell anyway: an empty, unbound one, with a null viewModel and an empty title label. Returning null instead is the other choice, but a table delegate is expected to hand back a view, so I keep returning one. The bound check and the view model lookup likely need a look.

In the existing test that follows the list through delete, move and tab changes, I will ask for row 10, which is past the list's end there. I will then assert that the result is a MasterListItemTableCellView, that viewModel() returns nullptr, and that the title text is empty. The test deletes the cell afterwards, since the caller owns it.